Starting the ULVO GUI with a standard Qt option such as -platform or -style makes it refuse with "unknown option" and exit with status 2, because the program only accepts its own flags. Qt's own command-line options should work as they do in any Qt program. --help and --version should still answer without needing a display, and truly unknown options should still be rejected with the usage text.

Right now main copies argv into a vector and checks every argument before QApplication exists. --help/-h and --version are answered there, which is correct. But anything other than --nosplash triggers the unknown-option message and return 2. So a Qt option like -platform offscreen, or -style, never reaches QApplication, which is where Qt would parse and consume it. I can't just construct QApplication first, because --help and --version have to work with no display, and QApplication may fail to start without one.

So I'll split the pass. First I loop over raw argv only to catch help and version, then return before Qt starts. Then I construct QApplication, which strips the options it recognises, and I validate what's left in QCoreApplication::arguments() after the program name. Only --nosplash is allowed there. I'll collect the leftovers into the std::string vector so the error message prints the same text as before. The QTimer include looks unused here, so I'll drop it.

One edge case: "-h" in the first loop still wins even if it appears after a Qt option. A test should check four things. -platform offscreen is accepted. --nosplash still works. A bogus flag gives exit 2 with the usage text. --version prints "ULVO" and the version without a display.